When a batch risk file is written, a woman with a value outside its valid range still gets evaluated. An example is an age at menopause of 442. Her risks are computed from nonsense input, or she fails with a vague reason. Such a woman should get "nan" in all four number fields. Her warning should name the offending field, its value and its valid range, so the user can correct the record.

Right now AppendRiskFileLine sets the ancestry and calls ComputeGenotypePosterior directly. The only failures it reports are posterior failures such as inconsistent tests or a family beyond the model's limits. Nothing checks that the values the model reads lie in their valid ranges. RiskFileProblem carries only a status, and RiskFileProblemText turns that status into a sentence with PosteriorStatusText. That can give a generic reason, but it can never name the bad field.

My plan is to run ValidateModelInputs before anything else, and to return ValueOutOfRange without touching params or computing a posterior. The line then comes out as "nan" through the existing non-Ok path. For the warning I add a reason string to RiskFileProblem and fill it from EvaluationProblemText. That function validates the record again and names the field, its value and its range. I build the problem through a MakeRiskFileProblem helper so the two batch paths and the view's runner stop each building the struct by hand. RiskFileProblemText falls back to PosteriorStatusText when the reason is empty, so a problem built without a reason still reads sensibly. The view's message uses p.reason directly, which works because every problem comes from the helper.

Tests should pin a record with an out-of-range age at menopause. The line should have five fields with nan, the returned status should be ValueOutOfRange, the warning text should name the value and range, and params should be left unchanged.